The test sources do not follow the project's formatting style. Some lines run past the column limit, some are wrapped differently from what the formatter produces, and comment alignment and include order are inconsistent. In this test file the header under test is included before gtest, and a few calls and a loop body sit on single overlong lines. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

In this test file the include of engine/FileRecord.h comes first, ahead of gtest/gtest.h. The formatter's include ordering probably wants the system-style angle-bracket header first, then a blank line, then the project header. Two statements run past the column limit: the first FormatFileRecord expectation with its long expected string, and the for loop in FindByPrefixFindsEveryKeyPresentAndNoOther that pushes records into list. The trailing comment on the ParseFileRecord("1|2|3|4|5|") line is also one column short of the comment on the line below, so the two do not line up.

The fix is to run the formatter rather than edit by hand. The expected string moves to its own line under the open paren. The loop body drops onto its own indented line without braces, which keeps the statement as it is. One space is added so the two comments align. Other test files need the same pass: long EXPECT lines get wrapped and brace-initialised structs get reflowed. One existing wrap in the URL test is joined back onto one line, because it fits within the limit. I accept whatever the formatter emits, even where it looks odd, such as the split utimbuf initialiser, because fighting the tool defeats the purpose.

Nothing semantic may change. String literals must stay byte-identical, including the split French message. Argument order must stay the same, and the loop bounds (0 to 300, step 3) must not move. The check is that the whole suite still builds and passes unchanged, and that a second formatter run produces no further changes.